The busy.html call-density page shows only the picture. Its workbook link stays empty, so users cannot download the counts behind the chart, even though the page promises them as a workbook. The page also does not say which period it covers. The day labels are being cut down to month and day, so the year needs to appear somewhere on the page. The page should offer the counts as a downloadable workbook whenever there are counts, and show the query's start and end dates.

Right now ShowBusyPage saves the density picture into the session's tmp folder and fills BMPNAME. It sets XLSNAME and XLSLINK to empty strings and passes only RT besides. I'll write the counts next to the picture as "busy" + session id + ".xls", using writeDensityWorkbook from workbooks.h with *counts and the same first day the picture uses. The link follows the picture's pattern, tmp/name?sessid=id. The XLSLINK markup gets an anchor with id busyxls. When counts is absent, both tags stay empty. In that case I also remove any older file by that name, so a stale workbook from an earlier picture cannot be reached by guessing the URL. I pass a std::error_code to the remove call, so a failure to remove doesn't throw. A failed write does throw and ends the page, which matches how a failed picture save is handled.

The picture's day labels will keep only month and day, via substr(5) of DateToStr. So I add FROMTIME and TOTIME from s.query.fromDate and toDate, using DateToStr. The busy.html template probably needs these placeholders, so it still needs a look. A test should pin down three things. With counts, the file exists and the link carries the sessid. Without counts, the link is empty and the old file is gone. The two date tags are filled.